The S3 storage class exposes its last-reply details (status code, result lines, headers, socket error) as public fields that any caller can read and overwrite. Callers should only read them, so a reply's recorded state cannot be altered from outside. The pruner needs to follow, and its formatting needs tidying.

When a delete fails, the pruner reads `c_.s3->LastStatusCode` as a bare field. It takes a 403 as a refusal and then asks `UnderLegalHold(v.object)` whether a legal hold explains it. The storage class is moving its last-reply state into a private record set inside `PerformOnce`, where the status is 0 when no reply arrived. The status code then becomes a read-only accessor with the same name, so here the read turns into a call, `LastStatusCode() == 403`. The meaning of the comparison stays the same, and a status of 0 still counts as not refused.

I keep the accessor rather than adding a separate getter name. That keeps every caller's edit to a pair of parentheses. It is the same edit the protector, the version listing, the backup form and the chunked upload need. The chunked upload also stops writing the body-changed flag directly.

In the same file I sort the includes and wrap the long "would remove" line in the dry-run branch. Neither affects behaviour.

A test should pin down that a 403 on a version delete still leads to the legal-hold check. A failure with any other status should still fall through without that check.